Converting mono 32-bit float audio into the sample buffer goes one frame at a time, and that is slow on long inputs. On x86 builds with SSE2, mono float input should convert noticeably faster. Output samples and the non-finite detection (infinities or NaNs in the input) must stay exactly as they are today.

FiniteSingles walks the frames one at a time. For each frame it reads a little-endian 32-bit word with ReadLe32, copies it into samples, and accumulates a flag. The flag comes from masking out the exponent and adding one at its lowest bit, so a carry lands in bit 31 only when the exponent is all ones. For mono, frameSize is 4 and the frames are contiguous. x86 is little-endian, so four frames can be loaded as one unaligned 128-bit word and stored straight into samples without any byte swapping. The same mask-and-add works per 32-bit lane, because _mm_add_epi32 never carries across lanes. I OR the lanes together and reduce them once with _mm_movemask_ps on the sign bits. Strided multichannel layouts would need gathers or shuffles, so I limit the fast path to frameSize == 4 and leave the other cases to the scalar loop.

The vector block assigns flags before the scalar loop runs. The loop then handles the remaining count % 4 frames, and every frame when the block is skipped, and probably ORs into flags as before. Loads and stores have to be unaligned because neither pointer is guaranteed aligned. The intrinsics header probably needs an include guarded by __SSE2__. Tests should compare against the scalar results for counts below 4 and counts that are not multiples of 4. They should put an infinity or NaN first in a vector block and then in the tail. They should also include negative finite values, whose sign bit the mask drops, and check that multichannel input behaves as before.